The startup probe can time the main window's first paint, with or without Qt's own translation, and a bare window for comparison. It has no way to prepare a settings file like that of a user who has collected many skins over the years. That case matters: a long skin list may slow startup even when the chosen skin is a shipped one. The probe needs a mode that fills a given settings file with the shipped skins, a requested number of extra skins and «Осень» chosen, so later runs can time startup against it.

Right now main picks between the normal start and "bare" from argv[1], and it always builds a QApplication and a window. To time startup with a large skin list I first need a settings file holding one, made by the real store code so its layout matches what users have. I'll add a separate mode taking the settings file and a count. It runs under a plain QCoreApplication because it shows nothing and needs no GUI, and it returns before the window path is reached.

In that mode I open a UserSettingsStore on the file and register the shipped skins from the skins folder next to the executable, which is probably where they are installed. Then I build all the extra entries in memory and hand them to skins().add in one call. Saving them one by one would likely make the list be written many times. Each name is "Скин" followed by the index padded to six digits, and each gets its own .vkn path. Names of the store are compared without regard to case, but these never collide with each other or with the shipped names. Finally I save skinName as «Осень» under Settings::options, so the timed start has to find a shipped skin among many.

The exit code should show whether the file really holds the list. If skins().hasUnsavedChanges() is still true, for example on a full disk, I return 1 so the caller doesn't go on to time against a half-written file. A count of zero or less adds no extra skins, but it still registers the shipped skins and chooses «Осень». The header comment gets a line describing the new mode.